The benchmark registration for BM_SmallFileToPdf sits on one long chained line that the project's formatting rules would wrap differently, unlike its neighbours after a formatter pass. The file should match the formatter's output so that formatting checks pass and diffs stay clean.

The registration of BM_SmallFileToPdf chains the Arg calls for 0, 1, 2, 3 and 5, then UseManualTime, Unit(benchmark::kMillisecond) and Iterations(30), all on one line. That runs past the column limit the formatter enforces. Other files that change alongside this one are being rewrapped to the same rules: a long boolean return split before the &&, a template class header pulled onto one line, and nested call arguments rewrapped. So this is probably part of one formatting sweep and not a change in behaviour.

I want the formatter's own output here, one chained call per line, and not a hand-made grouping such as keeping the Args together on one line, because a hand-made layout would be rewrapped on the next run. The arguments and their order, the manual timing, the unit and the iteration count all stay the same, so the benchmark registers and runs exactly as it does now. No test is needed beyond the code still compiling and the formatting check passing.